A folder-pair sync with moveInsteadOfDelete turned on still deletes plain files outright when it removes or replaces them. Only song libraries honour that setting. Users want removed files to go to the Trash so they can get them back. A cancelled folder run should also keep the saved state from the last complete run, so that the next run still sees what changed on each side.

Today SyncSession::Apply passes moveInsteadOfDelete only to the song-library path, so the two plain folder sides never get it. ASync::Delete calls AFile::Delete straight away. Each ADir side now gets a way to put a file aside: into the Trash, or into its removed-files folder when no Trash takes it. So in the non-library branch of Apply I set the flag on both sync->GetDir1() and sync->GetDir2(). I do this rather than have ASync read the settings itself, because the ADir already knows its root and its removed-files target.

In Run, SaveState is called on every non-preview outcome, including a cancelled one. Synchronize now decides which side wins by comparing each file against the saved lists. If a half-finished run overwrites those lists, later runs lose track of changes that were never synced. I skip SaveState when the result is kErrUserCancel, but only for a pair of folders, not a group. The comment also speaks of refused runs, and whether a refusal comes back as kErrUserCancel still needs a look. Tests should pin three things: a removed file lands in the Trash, a cancelled run leaves the saved lists as they were, and a change on one side beats a deletion on the other.